The zgpack driver tests parse `pdfinfo` output and check SVG headers with `std::regex`. That is the only use of `<regex>` in the file, and it makes the test heavier to build and run than these simple lookups need. I want the same checks done without regular expressions. The page count from the "Pages:" line, the "W x H" pair from the "Page size: ... pts" line, and the 904 by 654 SVG width and height (each with or without a "pt" suffix) must still be read and compared exactly as before. A failure must still give -1 or "?".

Right now `pdfPages` and `pdfPageSize` each run `pdfinfo` on the file and search the whole report with a regex. One regex is "Pages:\s+(\d+)". The other is "Page size:\s+([0-9.]+ x [0-9.]+) pts". When nothing matches they return -1 or "?". The SvgPerPage test also uses a regex to accept width="904" or "904pt" and height="654" or "654pt". All three are fixed-shape lookups, so plain string searching can do them and `<regex>` can go.

Both pdf helpers do the same job: find a labelled line and take what follows. So I'll put that in one shared function that takes a label and returns the rest of that line with leading blanks trimmed. It has to find the label either at the very start of the output or right after a newline, so "Page size:" can't match inside some other text. If the label is on the last line with no newline after it, the substring just runs to the end. `pdfPages` then needs a guard before `std::stoi`. A value that is empty or doesn't start with a digit must return -1 rather than throw. That matches the old `\d+` rule, and `stoi` stops on its own at the first non-digit. For the page size, I cut the value at " pts", split the part before it at " x ", and require both sides to be non-empty and made only of digits and dots. That is the same character class the regex used, and anything else gives "?".

There is a small difference from the regex: the numbers must now begin right after the label's blanks, where the regex needed `\s+` and nothing else there. That is nearly the same condition, only trimming just strips spaces, not tabs, and also accepts no blank at all. I believe `pdfinfo` pads with spaces, but that's worth a quick check. Each helper still runs `pdfinfo` separately, as before, so the number of runs doesn't change.

For the SVG check, I'll loop over the two width suffixes and the two height suffixes, which gives four literal strings, and accept the header if any one of them is found. That covers exactly what the optional groups allowed. The failure message stays the first 300 characters of the file. The tests that use these helpers should pass unchanged, since they still pin the page counts, the exact "W x H" strings and the 904×654 SVG size. Swapping `<regex>` for `<cctype>` is the only include change this file needs.